Saving a document that has a video source as RealMedia gives a file with sound only. The dialog shows the video codec, quality and frame-rate settings, but no pictures are ever written. The saved file should carry the video too, kept in step with the sound. When only the highlighted part is saved, the pictures should start where that part starts. Encoding can also take a long time, and Cancel does nothing until it finishes. Pressing Cancel during encoding should stop it, close the dialog and leave no output file.

Today `encode_realmedia` takes a plain `bool video`. It uses it only to check that the chosen video codec name is in the engine's list. It opens just the audio stream, loops over the wave data in `kBlockBytes` blocks, encodes them and closes the audio stream. No video stream is ever opened, so the video settings in the dialog have no effect. The dialog gets that flag from `doc.video_source != 0`, so it doesn't even know which file the pictures would come from. The progress callback returns nothing, and `RealMediaDialog::cancel` simply ends the dialog. On the Qt side, `show_progress` calls `processEvents` with user input excluded, so the Cancel button can't be clicked while the loop runs.

The encoder needs the video file and the time in it where the saved sound begins. So I replace the bool with a small `RealMediaVideo` holding a file name and `start_seconds`; an empty file means no video. In `save_realmedia_file` I fill it from `doc.video_file` when there is a video source. When only the highlighted part is saved and there is a selection, the start is `select_start` divided by the channel count and by the sample rate, clamped at zero. The dialog enables the video group only when the engine lists video codecs and the file really has a video stream. It no longer trusts the document's flag, and it passes an empty `RealMediaVideo` when the group is off.

For the pictures I use `kel::VideoPictures`. When the video libraries aren't built in, I define a fallback struct with the same calls that never opens anything, so the code compiles the same way either way. The stream is opened with the picture's width and height. I don't encode all the pictures first and then the sound, because the muxer would then hold one whole stream back for the other. Instead, after each audio block I encode every picture whose time falls before the sound written so far. That time is rounded down to whole sample frames and divided by sample rate times block align. Pictures are taken at `start_seconds + n / rate`, with the rate clamped to 8–100 as the dialog already does. When `picture_at` returns false, the video may simply have ended, which is fine. Only when `failed()` is also true do I report "Could not read the video of …" and stop. The video stream is closed after the audio one, with the same error text.

Cancelling works through the progress callback, which now returns bool. A false return sets `ok` to false without a status message, so the usual failure path runs. I still need to check that this path deletes the partly written output, since the test expects no file. The model gets `encoding` and `cancel_asked`. While encoding, `cancel` only sets the flag. After `encode_realmedia` returns, the dialog ends with code 2 if a cancel was asked and nothing was written.

The window has to let clicks through, so `show_progress` processes all events. To stop a second OK or a settings change mid-run, I disable the OK button and the sound and video groups during the run. `accept` returns early when already encoding, and `reject` closes only once the model has ended. The window finishes with `done` using the model's end code. The constructor calls in the tests become three-argument ones, so the header needs a default for the video argument.

The test should open a dialog on a short generated clip and check a few things: the video group is enabled, the two RealVideo codecs are listed with the first chosen, and quality 100 and frame rate 60 are shown. Then it should press Cancel from a timer once encoding has started, and pin end code 2, a hidden window, a status other than "Done." and no output file. It should skip when ffmpeg is missing.